Trust evaluation fails when the chain needs an intermediate certificate that the peer did not send, even if that intermediate is already stored as a certificate in the keychain. Today only the certificates the caller supplies are used to build a chain up to an anchor. As a result, a server that sends only its leaf cannot be trusted, although the missing link is in the keychain. The certificates kept in the evaluating domain should help build chains. For user and token domains, the system domain's kept certificates should also help. This matches how anchors and distrusted certificates are already scoped.

Right now EvaluateTrust opens the scope's keychain, and for domains other than System it also opens the system keychain. From each one it collects an anchors folder and a distrusted folder. It also reads the OS anchors setting and passes all of this to trustMaterial. That function builds a cached TrustMaterial keyed on the folder list plus the OS anchors, with a per-folder stamp to detect changes. The X509 store context is then initialised with those anchors, the leaf, and an untrusted stack. That stack holds only the peer's other certificates. So any intermediate the peer omits is unavailable to OpenSSL, even though the keychain's certificates folder may hold it. That is the cause of the failure.

The keychain class doesn't expose the certificates folder the way it exposes AnchorsPath and DistrustedPath. So I'll add a CertificatesPath accessor built from m_path and the CERTIFICATES name. Its comment should note that identities' certificates are not included. I'll collect those folders alongside the others, in the same two places, so the scoping matches the existing rule. The TrustScope comment should be updated to say kept certificates are used too.

I could add these certificates to the X509_STORE, but that would make them anchors, which is wrong. Keychain certificates are helpers for building a chain, not trusted roots. They belong on the untrusted stack, just like intermediates a peer sends. Loading them on every evaluation would be wasteful. So they go into TrustMaterial as a new intermediates vector, loaded with the same loadFolder used for distrusted certificates. The certificates folders must then also become part of the cache key and the stamps. Otherwise adding a certificate wouldn't invalidate the cached material, and two scopes with different certificate folders would share an entry. I'll prefix them with "=" so they can't collide with the "+" anchor folder entries.

The cached material is shared and const. So when I push a kept certificate onto the per-call untrusted stack, I must take a reference with X509_up_ref first. If the push then fails, I drop that reference so nothing leaks. Either failure returns KEYCHAIN_INTERNAL. This is probably the right mapping, since the anchor path already treats missing material that way. The keychain certificates are appended after the peer's own, so the peer-sent certificates keep their position. If the keychain fails to open, no folder is added and evaluation behaves as before. A duplicate of a peer-sent intermediate on the stack should be harmless for chain building.

Tests should cover four cases. First, a leaf presented alone whose issuing intermediate sits in the domain's certificates folder now verifies to an anchor. For a user-domain evaluation, an intermediate in the system certificates folder is found too. Second, after a certificate is added to the folder, a cached material is refreshed rather than reused stale. Third, a certificate in the certificates folder is never treated as an anchor: a self-signed certificate kept there alone must still not be trusted. Fourth, the distrusted handling still rejects an intermediate that appears in both places.